Every keyboard edit page spells out the same row rectangles for transpose, velocity curve and constant velocity, and the Q2010 page still builds its rows by hand. The shared placement should be stated once, so models only say where they differ. The per-model constant namespaces should also be lowercase (q2040 and the others).

Today the Q2040 keyboardLayout() fills in the parameter ids, curve names and constCurve. It also copies three RowBounds pairs into layout.transpose, layout.velocityCurve and layout.constVelocity: {16,24,136,24}/{176,24,104,24}, then the same at y 64 and y 104. The Q2080 layout repeats those exact numbers, and Q2010 hard-codes them again in its own addSlider/addComboBox calls. The Q2040 and Q2080 duplication exists only because KeyboardEditPage::Layout declares those members without initialisers.

I am giving the Layout members those rectangles as default member initialisers, documented as where most keyboards put the rows. With that in place, this file and Q2080 can drop the assignments, and Q2010 can become a designated-initialiser Layout built on KeyboardEditPage. A layout that differs can still override a row. I am also renaming the using-directive to q2040 to match the lowercased namespace. The panel picture code sits inside pictures::q2040, so it needs ::q2040 qualification. A test should check that the Q2040 page still places each row at the same bounds as before.